The installer reads each entry and decodes its data in one step, and it stops at the first damaged entry. By then it has already changed files on disk, so a damaged or truncated installer can leave an old installation half-replaced. The installer should check the whole attachment before it writes anything. It should then prepare the target of each entry before that entry's data is decoded and written.

Right now `read_entry` clears `e->stored` and `e->data`, then calls `read_entry_record`. It returns early on a fault or on an `ENTRY_DELETE`, and otherwise goes on to allocate the buffers, read the stored bytes, verify the stored CRC and decode, all in the same call. The caller cannot step in between parsing the record and pulling in the data. In the installer's loop I need that gap, because `extract_prepare` has to run on the parsed entry before its data is read. I also need the data step on its own for a checking pass run ahead of time.

I am splitting `read_entry` rather than adding a flag to it. The data half becomes its own function, `read_entry_data`. It clears the two pointers again, so it is safe to call on an entry that only went through `read_entry_record`. It returns `ENTRY_FAULT_NONE` for deletions and keeps the stored-short check, the allocation and the CRC checks as they are. `read_entry` stays the composition of the two, so existing callers behave the same. Because `fault` was declared in the old combined body, the data function has to declare its own. Tests should pin down three cases. A deletion entry must come back from `read_entry_data` with null pointers and no fault. Calling the record step and then the data step must give the same result and faults as `read_entry`. A stored entry whose file size exceeds its stored size must still fail as stored-short.